When the discovery tests fail on the list of found devices, the failure message vanishes: it is printed while the scanner's stdout is being captured and then thrown away. A failing run should show which devices were expected and which were actually found.

In the LineDiscovery test, the EXPECT_EQ on scanner.discover(0x10, 0x3FFE) runs inside the CaptureStdout/GetCapturedStdout window. The window exists to keep the scanner's chatter out of the log. But gtest probably writes its failure text to stdout as well, so a mismatch is captured and discarded with everything else. The test then fails without the expected-versus-actual vectors that make it debuggable. The fix is to keep the capture tight around the discover call only. I store the result in a local, release the capture, and compare afterwards.

I'd rather not drop the capture, because the scan output over a range that wide would flood the log. The SimDiscovery test has the same pattern with discover(0x10, 0x17, 4), so it gets the same fix. The other assertions, on messages_received and registered_ids, already run after the capture ends, so they stay as they are.